Some graphemes are drawn at different widths by different terminals, so the line editor can misplace the cursor or wrap them wrongly. It also cannot tell how a terminal rewrapped its rows after a resize when the terminal is not one it knows. The editor should ask the display itself when it can.

The display interface in this header, TelaEditavel, reports its editing settings, its column count, whether it takes escapes, and a fixed yes or no for refluiAoRedimensionar. The editor depends on tables for widths and on that flag for what happens on a resize. For graphemes where terminals disagree (utf8::disputado) no table is right everywhere, so only the display can say. I am adding two pure virtuals. mede draws a grapheme at the start of the cursor's row and reports its columns, or -1. colunaDoCursor reports the cursor's current column, or -1. The results come back in a small struct rather than a bare int because measuring writes to the screen, and the editor has to know that so it can redraw the line over the probe.

Every implementation has to change. The real terminal asks with a cursor-position query, but only when it can get an answer. The web page always returns "unknown" because its bundled xterm.js matches the tables. The scripted test screen records each query and answers from its script. Tests should check that a grapheme is asked about once per session, that the line is redrawn when the probe wrote, and that a missing answer (-1) leaves the table guess in place.